Every HTTP request the client makes opens a new connection, and over HTTPS pays a full TLS handshake. Commands build a fresh client for each call, so a run of JSON-RPC calls to one endpoint keeps reconnecting. Requests to the same endpoint should reuse an open connection, or at least a TLS session, across client objects and threads. When the peer has silently dropped a kept connection, the request should still succeed, but a non-idempotent POST must never reach the server twice. Failures should keep their current error kind, text and status.

The client probably creates and destroys its transport state with every request, so nothing outlives a call. Commands build a new client each time, so even per-client reuse would not help. Whatever keeps connections open has to live at process level and be shared by every client. It must also be usable from many threads at once, with one request per transport handle at a time. The backing side keeps a small pool of idle curl easy handles. They share TLS sessions and resolved names, and each handle is reset before it goes back into the pool. This file's job is to pin that behaviour down from the outside.

Keeping connections open changes what "done" means for the test server. LocalServer has to let a client hold a connection without blocking shutdown for long. Setting the keep-alive timeout to zero would be wrong. The server would then also drop a brand-new connection whose request has not arrived within 10 ms, which happens under load. So I default it to one second, raise the keep-alive max count to 1000, and let reuse tests pass 60 so that the server is never the side that closes. Those tests end with a request carrying "Connection: close" so the server can stop at once.

For reuse over plain HTTP, I record each request's remote_port. Six sequential posts from six separate Client objects, plus the closing one, should show seven requests and a single distinct port. For TLS, I load a leaf cert and key from the test PKI into an httplib SSLServer and write the CA to a temp file for ClientOptions. After five posts and the closing one, SSL_CTX_sess_accept should still be 1. A default Client that does not trust the CA must still fail with ErrorKind::Tls. Pooling must not let the open connection or cached session stand in for its own verification.

The trickier part is a kept connection the peer has closed. httplib cannot script failures, so I write a raw socket peer. ScriptedPeer answers each request by a per-request script. Each answer's body is the request's ordinal, which shows directly whether any request reached the peer twice. Its scripted actions are:
- answer and keep the connection open;
- answer, then close;
- close without answering;
- reset via SO_LINGER zero;
- send the head and only part of the body.

Its destructor shuts down the current socket, because a client holding the connection would otherwise leave the peer stuck in recv. A simpler standalone peer covers the plain case: it answers keep-alive and closes every time.

The retry rule is narrow because the calls are POSTs. A request is resent once on a new connection only if it went out on a kept connection and not a byte of the answer came back. Closed-unanswered and reset-unanswered cases therefore see answers "0", "2", "3" over two connections. A cut-off answer is a failure, and the next call gets "2". A fresh connection that gets nothing is not retried, so its failure stands.

Error text must not be swallowed by the retry logic. I check three things:
- a fresh connection closed unanswered reports Transport with "error sending request: Server returned nothing (no headers, no data)", and after_head() is false;
- a cut-off body carries status 200 and a message starting "error reading response body: ";
- concurrency holds, both as six threads against httplib and as four threads making forty calls each against a peer that closes after every answer. There should be 160 distinct answers and exactly 160 requests at the peer.